The signature blue gradient colours are hard-coded as separate RGB literals in several widgets: the header label, the progress bar, the nav bar caption and the picture/logo code. Changing the theme means hunting down every copy, and one copy can drift out of step. These colours should be defined once and shared by every widget.

Today THeaderLabel declares gradient_top as qRgb(89, 135, 214) and gradient_bottom as qRgb(3, 56, 147). The same two values are repeated in TGradientProgressBar (fill_start, fill_end), in TNavBar (caption_start, caption_end) and as QColor constants in an anonymous namespace elsewhere. TNavBar's border_colour qRgb(0, 45, 150) is a related blue. Nothing ties these copies together, so they stay equal only by luck. I plan to put the shared values in a small palette header under ui/toolkit. Each widget keeps its own named constants, such as gradient_top, so the call sites and any code that reads THeaderLabel::gradient_top stay as they are. Those constants will simply be set from palette::blue_light and palette::blue_dark.

The palette entries have to be constexpr QRgb so they can still initialise the static constexpr members, and QColor can still be built from them. The other TNavBar tab and heading colours are used in only one place, so I leave them as they are. A test should check that the palette values are exactly the old RGB triples, and that the header's gradient endpoints match the progress bar's and nav bar's, so the rendering does not change.